The test fixtures free their test heaps without checking that the heap is still well-formed. A test can leave stray collector marks or unremembered old-to-new stores behind and still pass. Each fixture should confirm at teardown that the heap is valid, so corruption from any test is caught where it happens.

Right now the NMethodCollection teardown restores the entry-code and send-type tables, calls clearNTable, and then freeTestHeap. Nothing checks the heap before it is thrown away. I want every fixture to assert heap validity just before freeTestHeap, using EXPECT_HEAP_VALID from mman/heapVerifier.h. The check goes last, after the fixture has put back its own global state, so it judges the heap the test really leaves behind. The same edit goes into the teardowns of the primitive, platform and I/O fixtures.

Turning the check on will flag tests that break invariants on purpose. In CollectionFreesDeadNMethodsAndTheirLinks the collector's marks are set by hand, and no collector runs afterwards to clear them. That test needs to call clearOldMarks itself rather than have the verifier relax its rules about marks. Helpers elsewhere that write slots with raw bodyOf stores skip the remembered set. Those have to go through storeSlot instead. The regression to pin down is that each fixture's teardown now fails on a dirty heap.